The order history screen, now being added to the program screens, needs an administrator mode. Its password must come from the control ini's SETTING section, where it is kept in the secret store's protected form. Today no setting exists to read it. When no password is configured, the administrator mode should stay off.

This header declares every configuration entry as a typed constant: IntKey or TextKey, each with a store, a section, a name and a default. The maintenance-tools customer list already sits in ControlIni under "SETTING" as a TextKey with an empty default. The administrator password belongs next to it, as one more TextKey under the name "OrderedGetAdminPW". I give it an empty default, like MenteCustomers. Some keys, such as UrlVerInfoDat, use nullptr instead, which probably marks a value with no fallback. Here a missing entry must read as "none", so the empty default fits better. The comment states that the stored value is in the secret store's protected form, so no reader compares it as plain text.

The order history unit is a separate piece of work. It registers through AddOrderedGetScreen and has to read this key and pass it through the secret store before any comparison. How it does that still needs a look. A test should check two things: the key reads as empty when the ini has no entry, and in that case the screen leaves administrator mode off. It should also check that a configured, protected value reaches the screen unchanged.